When a file is dragged from a file manager onto the editor window, the editor accepts whatever action the source proposes. If the user holds Shift, that action is a move, and the file manager may then delete the original file even though the editor only read it. A dropped file should always be taken as a copy so the source file is left alone.

The event filter in TFileDrops handles DragEnter, DragMove and Drop by calling acceptProposedAction whenever the mime data names a file. A file manager offers both copy and move, and with Shift held the proposed action is move. Accepting that tells the source the data was moved, so it may remove the original. The editor only opens or pastes the file, so copy is the only honest answer. I'll put the acceptance in one small helper used by all three events. It refuses when there is no dropped file name or when the source does not offer CopyAction among possibleActions. Otherwise it sets the drop action to CopyAction and calls accept. A source that offers only move then gets a refusal rather than a silent move. In the Drop case the helper runs first and the file name is read after it.

The test helper that sends the drag should offer copy and move together and pass keyboard modifiers. It should check that both the enter event and the drop event end with CopyAction. One open-flow test should drop with Shift held, so the move-proposed path is covered.